The entity manager's script functions report failures and warnings by writing straight to the process's standard error, or through a free-standing failure helper. Their messages therefore bypass whatever reporting the script call itself provides. They cannot be redirected or captured in tests, and each function hand-writes its own prefix. These messages should go through the same per-call reporting the other script bindings are moving to, with the text scripts' logs already show kept intact. The function table should also be handed to a common registration point, not registered by the entity manager itself.

Today the bindings in this file mix three ways of speaking. CreateNPC returns ScriptFail with a fixed line. CreateObject, RemoveNamed and SetActiveNamed call fprintf on stderr and build their own "name:  Failed," or "name:  Warning," prefix, the latter two from call.row.luaName. Deprecated fputs its warning and advice to stderr before running the successor row. None of this can be routed or observed per call, and the prefixes are repeated by hand in every function.

The ScriptCall already carries the row and the state, so it is the natural owner of reporting. The sibling GUI, AI and NPC binding files are being converted to call.Line, call.Failf, call.Warnf and call.Reportf. I use Warnf for the not-found cases in RemoveNamed and SetActiveNamed, keeping the List name and "(Active is now NULL)" wording. CreateObject becomes Failf with "no type %s found". Deprecated writes its two texts with call.Line. Failf and Warnf probably compose the same "luaName:  Failed," and "luaName:  Warning," prefix the old code wrote by hand, but I should confirm their exact output before relying on it.

CreateNPC is the odd one. Its message has always said "NPCM AddNPC:" even when reached as EM_NPC_CreateNPC. Letting Failf derive the prefix from the row would silently change what logs show. So it keeps the literal line via call.Line, and I leave a comment saying the older name is intentional. Return values should stay as before. The old failure paths returned 0, and using the helpers' results as return values assumes they also return 0. I still need to check that, along with what ScriptFail returned. Argument failures still return kInvalidArguments. SetActiveNamed still sets the active entity to null before warning.

Registration moves the same way. EntityManager::LuaRegistrar registered kRows directly on a lua_State. Instead I expose the table as ScriptRows from a free function, matching GUIScriptRows in the GUI bindings. Whatever called LuaRegistrar needs a look and must switch to the shared registration point, and the declaration in the header must change with it. The cstdio include is no longer needed.

Tests should capture the call's output sink and pin the exact text of each path: the NPC line with its "NPCM AddNPC:" prefix under the new name, the object type failure, both not-found warnings with the list name, and the two deprecation lines followed by the successor's effect. They should also check that every failure path still returns 0. A check on the returned rows should confirm the expected Lua names are present, alongside the existing static_assert.